When the client starts, the live market stream does not open until the whole watch-list bootstrap and the chart history have been fetched. Under the exchange's request-weight limit that can take a long time, and candles from the stream are missed meanwhile. The stream should open at once while history loads beside it, and nothing that closed in between should be lost. Separately, when the exchange refuses requests (429) or bans this address (418), the user should be able to see that and until when. Requests that never actually left should not count against the limit.

Today `init` runs once on the network thread before `run`. In that call it bootstraps every watch-list symbol on a thread of its own and joins them, then starts the signal engine's I/O thread, fills the chart history and, with order-book maintenance on, has the sync snapshot the chart symbol. All of that paces itself under the weight limit, and the stream only opens after it. So a slow start delays live data for the whole bootstrap. I want a start-up that runs this work on a background thread, with the network thread free to open the stream immediately. `init` keeps its synchronous form. I split its body into `bootstrap_watch_list`, `start_signal_io` and `fill_start_chart_and_book` so both paths share them.

The catch is the gap between the engine's bootstrap and its first stream candle. I treat the start-up's bootstrap as the first catch-up round. Before launching, under `rebootstrap_mutex`, I set `rebootstrap_running` and clear `rebootstrap_again`. A stream that opens meanwhile probably just marks `rebootstrap_again` instead of starting a parallel catch-up; that path still needs a look. After the signal I/O starts, `end_start_up_round` clears the running flag and, if a round was asked for, calls `start_store_catch_up`, so bars closed before the engine took candles are read then. The round ends before the chart and book fill, because those are not part of the engine's catch-up. If `start_background` cannot start a thread, probably the only way it returns false, I run the same work inline, which behaves like the old `init` plus the round bookkeeping.

The gate also needs to know which reservations became real requests. `wait_for_account_weight` takes a `RateLimitGate::Pass` that the reservation fills. Callers then either report the reply or withdraw the pass when the request never left: a failed connection, a closed gate, or an account switched away. The account request sites have to carry that pass through, as `public_get` does with its guard. With replies tied to passes, the gate can hold a 429 or 418 pause. I expose it through `request_pause` as a status and a wall-clock end, so the UI can show a ban and its end time.

Tests should pin down several things. `start_up` returns before slow bootstrap hooks finish. A stream opening mid-bootstrap yields exactly one store catch-up, after the signal I/O has started. No extra catch-up runs when no stream opened. A withdrawn pass leaves the counted weight unchanged. A 418 reply shows up in `request_pause` with its end time.